Every profile write today parses the whole new file text again before it goes to the cache, even when the edit only touches a few lines. Large INI files pay for that on every write. We want a write to reuse the parse of the old text for the lines it leaves alone. The result must still match, line for line, what a fresh read of the new text would give. The fuzz target should check that match on arbitrary input, because a mismatch would silently corrupt later reads.

Right now ProfileDocument::ReplaceLines returns a plain string. WriteAndKeep writes that string and hands it to the cache, which then builds a new document by parsing everything. The other files give ReplaceLines an Edit result that records which old lines were replaced and where the new bytes sit. They also add a constructor that builds the new document from the base plus that Edit, and an operator== that compares text and lines. The constructor only parses the inserted lines and shifts the rest. When the seams are awkward, for example a CR before a seam meeting an LF after it, or a last new line with no ending while text still follows, it falls back to a full Parse. That fallback is exactly where a subtle mismatch could hide, so the fuzzer must test it.

In the fuzz target I add a CheckSplices pass before the file is written. I build a base document from the input. Then, for up to the first four bytes, I pick a line range with first in [0, lines] and last in [first, lines]. I use a replacement cut from the input itself, up to 12 bytes starting at i*5, clamped to the text size. Taking the cut from the input means its CRs, LFs, zero bytes and blanks land at the seams.

For each case I build the spliced document and a fresh parse of edit.text, and abort if they differ. An empty input gives zero lines and no iterations. When lines is zero, the modulo of lines+1 still leaves a valid range. The header comment is updated to state this new property.